Tests, this time-trial test among them, reach into the live race through the same `race_state()` accessor that ordinary game code uses, and they modify it freely: they step frames, plant racers and reset the whole state. The race module is narrowing its public view so that outside code can read race state but not mutate it. The tests still legitimately need write access, and that access should be explicit rather than coming through the general accessor.

Right now the test fixture's `ride_to_line` and `ride_lap`, and the two test bodies, each take `RaceState &race = race_state()` (one binds a const reference) and then read frames, racers and timing through it. The race module is separating read access from editing. Editing goes through `race_state_edit()`, declared in a local header, `race/race_local.h`. It probably won't be reachable from `race/race.h` alone. So this file needs that include, and every place that binds a reference has to switch to the edit accessor. The sibling tests for playback, series, results, pilot and demo are making the same switch, and they're the pattern to follow. I could have kept `race_state()` where only a const read is needed, as in `AnUnrecordedLapLeavesTheBestLapAlone`. But if `race_state()` is going to hand back a const view, the simplest and most uniform move is to use the edit accessor everywhere in tests. That way nothing depends on how the public signature ends up.

The behaviour of the tests shouldn't change at all. They still step the game with `game_step`, compare laps and check which lap becomes the ghost. Whether the edit accessor returns the same object as before still needs a check, but it almost certainly does. The pilot test's switch from hooks to `RaceAutoPilot` is separate from this and isn't needed here. No new assertions are needed. The existing time-trial tests passing unchanged is the check that the accessor swap kept the same state.